Several test sources, including the SOCKS gateway tests, have drifted from the layout the project's formatter produces. Some lines run past the column limit, short functions are squeezed onto one line, a macro continuation is padded with spaces, and initializer tables and call arguments wrap inconsistently. Every formatting run or check then flags these files, and real edits get buried in layout noise during review. The test files should match the formatter's output exactly, so a format check passes cleanly. Test behaviour, test names and every asserted value must stay exactly as they are.

This test file builds and runs, but its layout does not match what the formatter produces. The `loopback` helper is a one-line function body. The `SKIP_UNLESS_PROGRAM` macro has its backslash pushed far to the right with padding. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `sys_write_socket_complete`, `sys_tcp_connect_socks4`, `sys_tcp_connect_socks5` and `sys_tcp_connect_socks` are wrapped by hand, and the breaks do not fall where the formatter would put them. The `INSTANTIATE_TEST_SUITE_P` line for `SocksDante` runs long. The rows table in `OffersUserAndPasswordOnlyWhenBothAreGiven` has one entry per line.

Other test files have the same problem. They have one-line helpers such as `text_of` and `volume`, long signatures like `expect_unchanged_after`, hand-aligned trailing comments on `kReadSize` and `kMessagesPerFlush`, and nested ternaries on one line. So I treat this as one sweep over the test sources, not a fix to this file alone. A check run at any point would otherwise keep failing on whichever file was missed.

I let the formatter decide everything and do not touch up its output by hand. The tempting alternative is to keep the one-row-per-line tables with `// clang-format off` guards, because the formatter packs short braced rows two to a line. That makes the rows table here, and the splice cases table in the queue tests, a little harder to scan. I accept that. Guards spread quickly, and the point is that running the tool over the tree leaves nothing to change. A hand-tuned exception would have to be defended in every later review. In the same way, the formatter packs the numeric fid `pool` in the message test into aligned columns, and I leave that too.

The risky spots are the ones where layout and meaning are close together. The macro must still be one logical line after its continuation is tightened: the `if (...) GTEST_SKIP() << name " is not installed"` has to stay attached to the definition. The string literal `bytes("01 05 616c696365 0e") + kPassword` only moves onto one line and its content does not change. The nested ternary in the message test is split across lines, but the same conditions stay in the same order. The `if`/`else` that calls `do_set` or `do_append` is split onto separate lines with no braces added, which keeps the same control flow. For every rewrapped call I compare the argument lists, to make sure no argument moved or dropped and that `kLimitMs`, `nullptr` and the expected results sit where they were.

Nothing outside the test sources needs to change for this. If the repository's formatter configuration lives somewhere other than where I expect, that still needs a look, so I know the column limit and packing settings are the ones in force. I also need to check that every changed file was formatted with the same formatter version. Otherwise the next run may churn a few lines back.

No new test is needed, because no behaviour changes. What should hold is that the full suite passes with exactly the same tests, and the same skips when microsocks or dante are missing. A second formatter run over these files should report no changes, and that is what a CI format check would pin down.